Remark positions still travel as strings like "2.10" or "1.end". Callers hand these to the editor text, which parses them each time and gives back an optional. That forces a dereference and a silent "malformed" case everywhere a position is used, even in tests where the position is known to be valid. Remarks and the analyzer's position triples should carry a real, already-valid text position. Code that maps one to a document offset should then always get a plain integer. Malformed keys should be refused once, at the point where text is parsed, and never deep inside the GUI.

Right now EditorText has two overload pairs. One pair takes a std::u32string_view position. It runs TextPosition::parse, returns nullopt when the string is malformed, and otherwise forwards to the TextPosition overloads. Those overloads already return a plain std::size_t or int: a column past the line's end clamps to the line end, and a line past the last one gives the end of the text. So the string path adds nothing but a parse step and an optional around it. In the issues-tab tests this shows as `*text.document_position(h.start)` and `point_of(w.app, U"2.10")`, because Remark::start and end are still strings.

The cause is that the string is used as the data type for positions. Once Remark and PositionTriple hold std::optional<TextPosition> or TextPosition, a position that reaches the editor is valid by construction. The optional result and the unchecked dereference can both go. I could keep the string overloads as a convenience for tests. But that would leave two ways to address a place, and the easy one would skip validation. It is cleaner to delete them from the header and the .cpp, and update the comment that describes positions as "{line}.{column}" text.

In this test file, range_of builds a DocumentRange straight from document_position(h.start) and document_position(h.end), with no dereference. point_of takes a `const TextPosition&` instead of a string view. The click tests use TextPosition::at(2, 10). click_lists_the_active_remarks_of_the_line no longer formats a QString "%1.1" and converts it with to_u32; it passes TextPosition::at(line, 1) directly. The test for the dictionary button builds its remark with TextPosition::at(1, 0) and TextPosition::at(1, 4). None of the assertions change meaning: the same offsets are compared, they are just reached without parsing.

Other call sites have to move the same way. The report-tabs and session tests drop their `*` and string literals. The shared test helper builds line-wide remarks with TextPosition::at(line, 0) and TextPosition::line_end(line) in place of text_position and text_position_end. The remark fixture that still takes strings parses them with TextPosition::parse(...).value(), so a bad fixture fails loudly. PositionTriple in the analyzer header becomes optional TextPositions. Whatever fills it, and whatever reads remarks from the analyzer's output, probably needs a look to see where parsing now happens.

Edge cases: the clamping rules sit in the TextPosition overload of code_point_index and stay as they are. Line 9 of a one-line text still maps to 6, the end of "строка". A position with line < 1 maps to the first line start. The malformed keys "", "1", "x.1", "1.x", "1.-2" and "1.2.3" can no longer reach EditorText at all. Their rejection now belongs to TextPosition::parse.

For tests, the highlight-layer test should pin down both halves. TextPosition::parse must refuse each malformed key, and document_position(TextPosition::at(9, 0)) must equal 6. positions_name_exact_characters should parse start and end, then mark through document_position, and still cover exactly the expected characters. The issues-tab click tests keep checking that the cursor lands on the offset for line 2 column 10, which confirms that point_of and document_position agree on the new type.